When the server runs on SQLite, commits only append to the write-ahead log. SQLite copies that log back into the database file only after roughly 4 MB has built up, and then a commit does the copy itself. So the database file lags far behind the log, and some commits pay for a long copy. I want the copy-back done away from commits, soon after the writes happen. A plain second connection, for example one opened by another process to read the file, should keep SQLite's normal behaviour and still see every committed row.

Today Database opens the SQLite connection and leaves checkpointing to SQLite. In WAL mode the automatic checkpoint starts only when the log passes its threshold, about 4 MB, and it runs inside whichever commit crosses that mark. So small commits only grow the log, and an occasional commit stalls while the log is copied back. I plan to give Database an owned Checkpointer, held through a unique_ptr, that copies the log into the file on a thread of its own. Database exposes it through a const accessor that returns null when it is not in use. A new DatabaseConfig flag, backgroundCheckpoint, defaults to true, so a caller that sets it false, such as a reader in another process, keeps stock SQLite behaviour. On a non-SQLite backend the checkpointer is probably never created, which the null accessor already allows for.

The test opens a fresh SQLite Storage and checks that checkpointer() is non-null. It records the database file size, then commits 400 departments with 200-character names, each in its own transaction. That adds up to well under the 4 MB mark. It then waits up to 10 seconds for the file to grow by more than 64 KB and checks that runs() is above zero, which shows that the checkpoint thread ran at least once. A second Storage, opened on the same path with the flag off, must have a null checkpointer and still read all 400 rows.